Recovering files ends silently when every file is copied whole. The user gets no count of what was written and no quick way to open the destination folder. A stop or an error shows nothing that says how far the copy got. The program is also hard to use without a mouse. Find Files lists folders as backslash paths, and a found file cannot be reached or acted on from the list. Loading a snapshot onto a volume that has since changed says nothing about the mismatch. These gaps should be fixed and covered by tests.

Today a recovery only ends with a message box when something went wrong. The skip test expects a summary that begins "1 file(s) or folder(s) in ", and the Escape test answers a box only "if one was begun". A clean copy, like the one in `renameFileAndFolder`, needs no answer at all. From the user's side the copy just stops. So every outcome should open with a count line: "3 of 3 files copied." for a whole copy, and "0 of 2 files copied; stopped." when the user answers No or presses Stop. After that line come the existing details. A clean run should also say where the files went and offer Save List and Open Folder.

In the tests I need to catch the button through `launchFolder` on the commands object. That way nothing really opens, and I can check it was handed exactly the chosen path. Every test that recovers successfully now meets a box. `renameFileAndFolder` therefore needs an `&Ok` answer queued, or it will stall on the modal. The skip and create-error expectations also change to the new prefix.

For keyboard use I want one test that does the whole job without a mouse. It moves down the drive tree, presses Enter to scan, and expects focus to land in the details view. Then Home selects exactly one row, Alt+R opens the Recovery menu and R recovers. After that, Alt+Left goes back to the drives with focus in the drive tree, and Backspace there does nothing. The key helper sends to the open popup if there is one, otherwise to the focus widget, so the menu mnemonics are really exercised. The offscreen platform does not hand activation back when the modal boxes close, so I activate the window myself before checking focus. Renaming is the risky case: Alt+Left and Backspace must not leave the results page while an editor is open. I check that inside the rename test, right after F2. The View menu probably gains Back and Stop entries for this, and the window test's menu lists must follow.

Find Files should show paths with forward slashes, like the rest of the program. The expected strings become "/Photos/Thumbs", and the thorough-names test expects "/" for the root. Beyond matching, typing should narrow the results by itself. Enter on a row should select that file in its folder in the main window. The right-click menu should offer Recover, Open, Properties and Go to Folder, and its Recover should write just that file.

For snapshots, a missing volume is already covered, but a swapped one is not. If the image path still opens but now holds another volume, the load should say "does not match the snapshot" and name each differing field, for example the file system FAT16 against FAT32. Both snapshot tests need the same save step, so I am moving it into a helper. A QVERIFY inside a helper only returns from the helper, though, so each caller checks `QTest::currentTestFailed()` before going on. The load may raise more boxes than the one I answer, so I will probably drop pending answers at the end.

The tests should pin down the exact summary prefixes, the visible button order "Save &List...|Open &Folder|", the folder handed over, the one-row selection after Find, and that the step stays 3 during editing.